The update downloader keeps its libcurl transfer logic as a private helper inside the software-update code. Nothing else can use it, and it cannot be tested without running the whole update thread. It also depends directly on the updater's global progress callback. The transfer should become a reusable download facility that other parts of the amp can call. Callers should be able to choose how progress is reported. The updater must keep today's behaviour: failed transfers and non-200 responses leave no file behind, and progress still reaches the updater's publisher.

Right now the update source file does the whole HTTP transfer itself. A file-local `Download(url, file)` runs `curl_global_init` once through a `std::once_flag`. It then opens the unit path for writing, sets up an easy handle with `std::fwrite` as the write function, and uses `NOSIGNAL` so the worker thread gets no time-out signals. It performs the transfer and checks both the `CURLcode` and the HTTP response code, since a status other than 200 is treated as no package. If the transfer failed or `fclose` failed, it removes the partial file. Progress goes through `ReportProgress`, which casts curl's `curl_off_t` values to double and forwards them straight to `curl_progress_func`.

The problem is one of placement and coupling. Because the routine is hard-wired to `curl_progress_func` and sealed inside an anonymous helper area of the updater, any other downloader would have to copy it. A test cannot drive it without going through `download_thread`. I want the transfer in its own unit, called `amp::Download` and declared in `preamp/update/download.h`, with the progress sink passed in as a parameter.

I considered a lighter option: keep the function here and only expose it in the updater's header. That still ties the download code to the update module's includes, and it keeps `<curl/curl.h>` in a file that otherwise does not need curl. Moving it out lets me drop the curl include from this file completely. Callers then deal in plain doubles instead of `curl_off_t`. For the callback I use a simple function taking (total, now). Upload numbers are always meaningless here, so the adapter in the updater passes zeros for them. `ReportDownloadProgress` is that adapter, keeping the existing publisher behaviour intact.

The new unit has to preserve the edge cases exactly. A missing curl handle or an unopenable output file should log and return with nothing written. A curl error, a non-200 status, or a failed `fclose` should delete the file, so that decryption fails afterwards as it does today. The once-only global init has to stay, because `download_thread` may run more than once. The progress pointer may be null if a caller does not care about progress, so the new code should probably check for that instead of calling through it. I also need to keep returning 0 from the xferinfo callback, or curl will abort. The present code returns whatever `curl_progress_func` returns, and I need to check what that function actually yields before I settle the adapter's signature.

Beyond this file, the new source needs adding to the build, and libcurl linkage should move to whatever target holds it. I should also look for other uses of `curl_progress_func` or of curl in the updater that relied on the include I am dropping. The includes for `<cstdio>`, `<cerrno>`, `<mutex>` and `Common::UnitPath` presumably move along with the code.

A test should pin down the file contract against a local HTTP responder. A 200 response leaves the body at the unit path. A 404 or a refused connection leaves no file. An unwritable target logs and creates nothing. The supplied callback receives a final `now` equal to `total`, and a null callback does not crash.